The probe fuzzer only checks that ffprobe's JSON reads into a record without crashing. Nothing checks what happens next: turning that record into the plan of a conversion. Strange records that the probe accepts, such as odd sizes, missing fields or unusual codecs, could still break planning. I want the fuzzer to also plan a conversion from every record it reads, with the settings varied by the input, so that failures in planning surface as well.

Right now the harness passes the bytes to interpretProbeOutput along with a URL and fileSizeFor(data, size). The only other thing it does is walk every stream of the JSON. The call no longer matches that shape: interpretProbeOutput now takes the size bundled with a second, empty part. So I pass {fileSizeFor(data, size), {}}, and I keep the outcome this time instead of dropping it.

When outcome.file is set, I call planRun directly. I don't go through RunPlanner, because that one looks up ffmpeg, queries the encoders asynchronously and puts a random UUID into file names. planRun is the pure step, so the fuzzer can supply everything else itself. That means a fixed "ffmpeg" path, a uniqueName that always returns "T" so runs repeat, and fixed EncoderAnswers. For those answers, the HEVC alpha encoder is libx265, and h264_videotoolbox maps to h264_vaapi, so the fallback path gets exercised. I leave the temporary directory, shard and fileAt at their defaults, and I still need to check that planRun copes with those being empty.

The settings have to vary, or the fuzzer only ever covers one codec. I derive a number from the input's size. I use it modulo 7 to pick a codec from Choices::codecs(), divided by 7 and modulo 6 for the ProRes profile, and divided by 42 and modulo 10 for the frame rate. Bits 1024 and 2048 set alpha and overwrite. at() asserts on an out-of-range index, so I must confirm those lists have at least 7, 6 and 10 entries. Otherwise the harness itself would be the crash. The thing to pin down is that any record the probe accepts plans without an assert or a crash, across all of these combinations.